In long-term runs that combine the Sacramento basin with Richards infiltration, evapotranspiration is taken twice. The basin evaporates the water, and the Richards columns also evaporate the pond above them and dry their root zone. About 237 m3 leaves the run unbooked, so the water balance does not close. Only the basin should supply evapotranspiration.

Right now `richards_infiltration` turns on the weather's evapotranspiration whenever the run is long-term and `et_rate_water`, `et_rate_soil` and `soiltype` are all sized for the cells. It then asks the columns for water at cells where no rain falls, both from their root zone and from `ov_depth` above them. With Sacramento the infiltrated water belongs to the basin, and the basin already meets the weather's demand from its own stores. The columns' extra draw is therefore counted twice and goes unbooked, and the root zone is dried a second time.

The smallest fix is in the `weather` condition: add `!ss.sacramento` so that `et_water` and `et_soil` stay null and the columns only take water in and carry it down. Zeroing the rates elsewhere would also touch the basin's own evapotranspiration, so that is not the place. Other uses of those rates with Sacramento still need a look.

A test should run the basin over Richards columns through a storm that ponds. It should check that the books close, that the run's evapotranspiration equals the hours' demand, and that the hourly report matches the summary apart from the last hour. It should give the same result at different thread counts.